When the question-editing sheet is smaller than its design size, some fields fall outside the window and cannot be reached. This happens for example in an 800 × 500 window. Every field should stay at its design place and stay reachable by scrolling. The title box should still widen with a larger sheet. Fields should also carry accessible names.

Today TPlanche parents every control directly to itself and places each one at fixed design coordinates with setGeometry. A sheet smaller than DesignWidth × DesignHeight therefore clips the lower and right-hand fields, such as the last answer row at top 448, and nothing lets the user reach them. TQcm has the same problem. There I want its page, now given a fixed size, to sit in a centred PageScrollArea below the tool bar. For the editor I create the controls on an m_page widget whose minimum size is the design size. I wrap that page in a PageScrollArea that grows it with the area rather than centring it. That way the title box and question label can still stretch past the design width. I also install an event filter on the page so resize handling follows the page's width.

Resizing the whole form by hand is the other approach the code hints at. I reject it because it would mean shrinking controls below their design places. While I move the controls I also give them object names and accessible captions, through captionLabel taking a name and through AccessibleNames. The header needs m_page, m_scroll, createPage, and a describePicture helper for the image frame. The test should pin several sizes: smaller, narrower and lower, equal to the design, and larger. It should check that Edit1's width is the page width less 220, that the last answer row keeps its design rectangle, and that every field can be reached.